Starting the app core always builds the real system's platform services from a tray and a URL opener. No caller, such as a test, can hand it a different set of platform pieces. I want the core's startup to take whatever platform services a caller supplies. The desktop and headless front ends should still get the real system with their own tray and URL opener.

Today AppCore::start takes a TrayFacility and a UrlOpener. Inside the coroutine it wraps them in a named std::function<PlatformServices()> that captures `this` and calls makePlatformServices. The comment explains the naming: GCC 12 destroys temporaries inside co_await twice. Because this factory is built inside start, the composition is fixed there. I'll move it into a const helper, systemPlatform, which captures _options by value instead of `this`, and have start take the factory itself. Callers can then pass a stub factory, probably for tests. This is less work than adding more parameters to start.

The GCC 12 hazard now moves to the callers. In HeadlessApp::start and the desktop start, the factory must be a named local, moved into start, never a temporary inside the co_await, and each place keeps the comment. The header needs <functional>. While I'm here I'll rewrap long lines to a narrower width. A test should start the core with a fake factory and check that its services are used and that a failure text still comes back.